Lowercasing URL schemes and hostnames when deciding whether a transport is private currently goes through the C library's case functions. Those depend on the process locale, which this kind of check has no business depending on. The same applies to other protocol-text comparisons across the codebase. The outcome should be plain ASCII case folding that behaves the same under any locale.

Right now `Client::isPrivateTransport` lowercases the scheme and the host with `std::tolower` after casting to unsigned char. It then compares against "https", "localhost" and "::1", and checks for a 127.x IPv4 address via `inet_pton`. `std::tolower` consults the current C locale. Under some locales a byte outside ASCII could fold differently. The calls are also noisy because they need the unsigned-char cast every time. Scheme and host here are protocol tokens, so only A–Z should ever be folded.

I'm routing this through a shared `ascii::toLower` helper in core/Ascii.h rather than writing a local lambda. The same pattern recurs in the redirect lowercasing, range parsing, framing-header checks, case-insensitive compares and the account form, and one helper keeps them consistent. The `<cctype>` include can go from this file. The rest of the function's logic stays as it is. A test should pin down that mixed-case "HTTPS" and "LocalHost" are still recognised as private, that non-ASCII bytes in a host are left untouched, and that a 127.x IPv4 host still counts as private.